The modem probe sets up a voice profile (compression, flow control, codec), but it does not find out which form of the stop pair a modem obeys when streaming voice. Some families, the Conexant USB modems among them, need the escaped form; the others take the plain one. The probe should detect this, store the answer in the profile, and always leave the line on hook when it finishes. Otherwise streams may fail to end, or the line may stay taken once the probe is done.

The parameterised simulator test checks that a probe against each modem family writes the settings that family accepts. It checks the VSM and flow-control commands, the compression description and the codec in the binary compression block. It says nothing about how streams are stopped or whether the line is released afterwards. I am adding a field to SimProfile for the stop-pair form each simulated modem obeys. Its default is "0", so the generic, USR, old-serial and Rockwell rows stay as they are. The Conexant row sets it to "1". Because SimProfile is an aggregate with defaulted trailing members, that row also has to spell out its description and codec. I give them the same defaults, "UNSIGNED PCM" and "pcm_8000_8", so nothing else about that profile changes.

The test then reads EscapeStopPairs from the Modem section and compares it with the field. It also requires that the simulator's log holds at least one "line freed" entry. That entry is the fake modem's own record that the line went back on hook, which is a firmer check than trusting the engine's idea of the hook.

The wider work makes the engine track the line from every acknowledged command and free it at the end of every call. The probe probably has to share that discipline. I still need to check that each simulator family logs "line freed" on the same path, and that the probe's stop-pair detection agrees with what each family's simulator actually honours.